Several host test files each define their own copies of the same small surface helpers. They build a pixel format, read one pixel, write one pixel, and colour-fill a whole surface, and the 16-bit 565 format is often spelled out by hand with its masks. The copies have begun to drift apart, for example in how Argb32 and Rgb565 set their flags. The result is noisy tests that are tedious to change. I want these helpers to live in one shared place that every surface-related test uses, so the tests read shorter and behave the same everywhere.

This test file defines its own Format(bits, r, g, b, a), which sets kDdpfPaletteIndexed8 for 8-bit formats and kDdpfRgb otherwise. It also defines Rgb32() on top of Format, a Get that memcpys BytesPerPixel bytes out of Pixels() at the given pitch, and a Put that locks the surface, writes through the DdSurfaceDesc, and unlocks. The D3D quad test keeps its own Argb32, Rgb565 and Get, and the DirectDraw test builds a DdBltFx by hand whenever it needs a colour fill. These are three copies of the same ideas, and they already differ: the local Rgb565 there sets only kDdpfRgb, and Argb32 adds kDdpfAlphaPixels, which the Format here never sets. I want one header, included as host/surface/surface_test_util.h, with everything in a test namespace.

In this file I pull in Format, Get, Put, Rgb32 and Rgb565 with a using-declaration instead of defining them. Every place that writes Format(16, 0xF800, 0x07E0, 0x001F, 0) becomes Rgb565(). That covers the AllFormats list, the c16 surface in BlitsRefuseWhatDoesNotFit, the flip chain test, and the f565 constant in PixelPacking. Naming the format says what the test means and removes a spot where a mistyped mask could hide. The other formats in AllFormats (555, 1555, 4444, 24-bit, the BGR "other" and 32-bit ARGB) stay as Format calls. They are each used once, except 4444, which PixelPacking also builds, so a named helper adds nothing.

The colour fills in FlipChainsRotateAndPresent go through test::Fill(surface, colour) instead of a local DdBltFx and Blt with kDdBltColorFill. One catch is that the old code asserted the Blt returned kDdOk. The shared Fill has to keep that check, probably by asserting inside itself the way Put already asserts on Lock. Otherwise a failing fill would show up later as a confusing pixel mismatch. The second fill, on the front buffer just before SetLost, must also still succeed, because the surface is not lost yet at that point.

Put uses ASSERT_EQ, so it has to keep returning void. In a shared header the helpers should be inline, or live in a small test library, to avoid duplicate definitions across test binaries. Format's 8-bit flag rule has to carry over exactly, because AllFormats depends on Format(8, 0, 0, 0, 0) being palette-indexed.

The shared Rgb565 and Argb32 need a look next to the copies they replace. If the shared Argb32 came from Format, it would lose kDdpfAlphaPixels, and the D3D tests might then treat the texture as having no alpha. So the shared version should keep that flag, or be checked against how the renderer reads alpha. The other two test files switch to the shared helpers as well.

No production behaviour changes, so the tests have to pin down the same things they did before. That means matching the blit reference in every format, refusing out-of-range rects, fills staying inside their rectangle (now stated in the failure message for the pixel at 3,1), flip chains rotating and presenting, and the 565 and 4444 packing round-trips. I expect every test here to pass unchanged once the helpers are shared. If one fails, it most likely means a shared helper behaves differently from the local copy it replaced.